A couple of Windows registry calls in the settings read and write code run past the project's line-length limit. That makes them harder to read and noisy for the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

Right now `ReadSettings` hands `RegQueryValueExA` the key, the value name and the record cast to `BYTE*`, all packed onto an over-long first line, with only the size pointer on the continuation line. `WriteSettings` does the same with `RegCreateKeyExA`, crowding the access mask, the security pointer and `key.out()` onto one line. This is purely a layout problem. The arguments, their order and the comparisons against `ERROR_SUCCESS` are all correct and must stay exactly as they are. I just break each call at a different argument so every line fits. The first line gets as many arguments as will fit, and the rest go on the continuation line, aligned under the opening parenthesis as the existing continuations already are.

I could have put one argument per line, but that would differ from how the rest of the file wraps calls, so I'm staying with the packed style. The `RegSetValueExA` call that follows probably needs the same check against the limit. No logic changes, so no new test is needed. The existing build and any settings round-trip test should pass unchanged.